The fold hands its pre-commit callback only the new history file's identity pair. After a crash, that alone cannot show whether the file on disk is exactly the one the fold finished, because an inode can be reused or a file can end up short. The callback should get a fuller description of the finished file: its inode, how many bytes were written, and a fingerprint of its final bytes. Separately, the history code is moving off the descriptor wrapper to plain descriptors, and no descriptor may leak on any path.

Today `FoldJob::commit` finishes the `AtomicFile`, checks that the old file was not changed underneath it, and then calls `beforeCommit(identity->first, identity->second)`. That pair is all the fold's line can record about the new file. An inode, which `identity->second` probably is, says nothing about content. If the process stops between writing the line and the rename, or if an inode is later reused, recovery cannot tell whether the file it finds is the one the line describes. I want the line to name the file by its inode, its byte count, and a hash of its last bytes, passed as one `FileMark` value.

The writer that owns the output block is the natural place to track this, because every byte goes through its `drain`. I keep a running `m_written` and a rolling `m_tail`, trimmed to `markTailBytes`. When a block is at least that long, its right end is the whole tail. When it is shorter, the old tail and the block are joined first and then trimmed, so many small drains still yield the true last bytes. `restart` has to clear both, since a fold that falls back to the strict reader rewrites the file from `"[\n"`. Otherwise the count and tail would cover the abandoned attempt too. `mark(ino)` then hashes the tail with `fnv1a`. I use a tail hash rather than hashing the whole file, because that would add work across the entire stream when the end of the file already separates a complete write from a cut-off one. `mark` relies on every byte being drained before `finish` returns. I still need to confirm that the finishing path drains the closing bracket through `drain` and not around it.

The other thread of the work is descriptors. `Opened::fd`, `PendingStream::m_fd` and the journal member in the header are becoming plain `int` set to -1 when empty, and the `UniqueFd.h` includes go away. That means each owner must close its own descriptor. `PendingStream` gets a destructor that closes `m_fd` when it is non-negative. `FoldJob` gets one that closes `m_input.fd`, and `m_input = *opened` becomes a plain copy. `openHistory` must close on its `fstat` failure, non-regular-file and oversized paths, and it should save `errno` before `close` can overwrite it.

One check needs care. The constructor's `if (count > 0 && !m_fd)` was written for the wrapper's boolean test. With an `int` it would be true only for descriptor 0 and would miss a failed `fcntl`, which returns -1. It has to become `m_fd < 0`. The `preadSome`, `readSome` and `readAllFrom` calls simply drop `.get()`.

The comment above `FoldJob` should now say the callback gets what names the new file, not its identity. Callers of `commit` elsewhere need their lambdas moved to `const FileMark &`, and whatever reads the fold's line back must compare all three fields. A `syncFolder` helper is being declared next to these functions. Where it gets called from is a separate question I should settle.

Tests should check several things. The mark's byte count should equal the finished file's size, and its hash should match `fnv1a` over the file's last `markTailBytes` bytes. That should hold for files shorter than the tail, for runs of drains smaller than the tail, and after a fallback that restarts the writer. A `PendingStream` with a positive count whose duplicate fails should report an error. Running a fold to completion and to early failure should leave the process's open-descriptor count unchanged.